Ungrouping a group silently throws away whatever belongs to the group itself: its data bindings, and content this version does not recognise. Users lose work without knowing it. Before ungrouping such a group, the editor should ask them to confirm.

Today EditCommands::ungroup takes the first selected shape. If it is a GraphicsItemGroup, it marks the window modified, pushes an UnGroupShapeCommand and refills the items table, with no check at all. Anything attached to the group itself has no shape to go to once the group dissolves. Handing the group's bindings down to each member would multiply them and clash with the members' own, for example two visibility conditions or two click actions. Kept content this version does not understand cannot be judged at all. So I want the user to decide rather than guess a merge.

I'll declare a private confirmUngroup(const GraphicsItemGroup *) in the header, with a forward declaration of GraphicsItemGroup. It returns true straight away when the group has no bindings and empty keptContent. Otherwise it asks a yes/no question through MessageDialog whose wording covers bindings, kept content, or both, with the binding count pluralised. Undo still restores the whole group.

Tests should pin down four things:
- Declining leaves the group intact and pushes nothing.
- Accepting ungroups as before.
- A plain group is ungrouped with no dialog.
- Each of the three cases produces the right message.